The app should remember what each controller slot holds, so that later transfers can write only the changes or skip a read. That memory is only valid for the controller on the current ports. Opening, closing or switching either port must drop it, because a different controller may be answering now.

MidiManager is about to own a slot memory that PresetTransfer fills after every completed get, verify, backup or compare. Nothing in openInputAt, openOutputAt, closeInput or closeOutput clears it yet. After a port change, a later changes-only send could then trust slot contents that belong to another device. I'll call slotMemory.forgetAll() at the top of all four. Clearing at the very top, before either lock is taken, also covers the failure path: if the new port fails to open, the memory is still gone. It keeps forgetAll out of the inputLock, outputLock and layerLock critical sections. That should be fine as long as SlotMemory guards itself, which I still need to confirm.

closePorts may already route through closeInput and closeOutput, but I need to check that. I also need to check the path where a device vanishes, since the header comment promises that losing a port forgets too. A test should remember a slot, reopen or close each port in turn, and assert that the memory is empty every time.